Ctrl+Q only quits when the main window is active. It does nothing while the settings sheet, the credits over it, or the folder chooser has focus. It should quit from every window of the program. When a run is going, quitting from the sheet should still keep the run's record so it can be resumed.

Today the quit action has its Ctrl+Q shortcut set with Qt::ApplicationShortcut, but in practice the keystroke does not reach it from the window-modal settings sheet, the credits dialog, or the folder chooser. The likely cause is that those dialogs, being modal or separate windows, swallow or never route the shortcut to the main window's action. Rather than add a duplicate shortcut to each dialog, I'll route the one quit action through a shared helper, honourInEveryWindow, so every window triggers the same action. When quitting, the sheet has to close at once. Otherwise it would stay open until a going run finishes, so the trigger handler will set showingSettings to false before close(). The window's header comment needs to say all of this.

Tests should cover Ctrl+Q from the sheet, from the credits over the sheet, from the chooser, and from the main window, and each should close both the main window and the sheet. A probe run should quit from the sheet during a going run and keep the paused-run record so the run can be resumed on the next launch.